When a search hit is opened from the result list, the message page appears, but the words that were searched for are nowhere marked in it. The user has to scan the whole message to see why it matched. What is wanted: once a hit's page is shown, the first searched word is highlighted by the browser's own find, with its first occurrence brought into view. F3 steps to the next occurrence, and past the last one it moves on to the next searched word. The page file itself must stay untouched.

Right now Combo1_Search splits the term with QueryBuilder::splitTerm and fills the list. List1_Click then puts the chosen message into the browser. Nothing passes the words on to the page. The Browser interface is getting a findText call and a findTextResult signal that report the match count and the active match. So the form needs to remember the words and ask for a find at the right moment. I keep QueryBuilder::hitTexts(split) in a list when a search runs and clear any pending highlight then. List1_Click marks a highlight as pending through searchHitShown, but only if there are words. The find itself has to wait until the page has actually loaded, because a find on the old document is useless. highlightSearchHit therefore consumes the flag, resets the index and counters, and finds the first word. Hooking it to the load-completed path is still to be done.

For F3 I keep the last result from findTextResult in m_findMatches and m_findActive. When the active match has reached the count, or the count is zero, I advance the index modulo the number of words, so the search wraps back to the first word. If the word is repeated, the browser's find steps on by itself. F3 is ignored when there are no words or when the completed URL isn't a message page, so it can't search some foreign site.

The unit-level FakeBrowser records which texts were found and lets a test set match counts. Tests should pin down that the first word is found once the page loads, that F3 cycles through the occurrences and then goes on to the next word, and that the page file stays byte-identical.